The click benchmark's room-game fixture points XDG_DATA_HOME and XDG_CONFIG_HOME at its temporary folder and never puts them back. Once it is torn down, any benchmark that runs after it in the same process still sees those variables, now aimed at a directory that has been deleted. The fixture should leave the user's original environment exactly as it found it, including variables that were never set.

Right now the RoomGame constructor builds a random temp base, calls setenv for XDG_DATA_HOME and XDG_CONFIG_HOME under base_, and writes taluvin.ini. The destructor drains StateWriter and runs remove_all on base_, but it never touches the environment again. Every later benchmark in the process inherits paths into a folder that no longer exists, so its results depend on run order. My plan is to record both variables with getenv before overwriting them, keeping each as a name plus an optional string in a saved_ member. I need the optional because "unset" is a different state from "set to empty". A variable that was set gets restored with setenv. One that was absent gets unsetenv, not an empty value.

Restoring has to come after the drain and the remove_all. Until then the state writer may still need the temporary paths. getenv's pointer can be invalidated by the later setenv, so I copy the value into a std::string right away. I also need <utility> for std::pair. A test should run the fixture with one variable preset and the other unset, then check that both come back afterwards exactly as they were.